Adding a rendering mode today means editing several places. There is the Mode enum, the name table in the job code, the mode-sets in the options code that say which options each mode reads, and the traits table in the plan code. These places can drift apart. For example, the name table lists cycles, but the traits table as it stands has no row for it. A mode should be described in one place, so that adding a mode means adding one row.

Right now this file owns the name table kModes, which pairs each Mode enumerator with its command-line name. ModeName, ModeOf, ModeNames and AllModes are all built by walking that table. ToJson decides whether to record an option for a job by asking o.modes.contains(job.mode), a ModeSet held on each Option row. So three parts of the project each know the list of modes: the enum, these names, and the option mode-sets in the options code. A fourth list, the traits rows in the plan code, adds dot functions and colours. None of them checks the others.

I'm turning Mode into a small struct that holds the index of its row in the table of modes. The name, the dot function, the colours and the options a mode reads will all live on that row. The name helpers therefore belong next to the table, and I'm deleting them here. Their declarations in the header stay, so callers don't change. ToJson asks Reads(job.mode, o) in place of the ModeSet lookup. Each Option now carries only an "every mode" flag, and the modes' rows list the rest. I could keep ModeSet and only move the names, but then the option rows would still name modes and the duplication would stay.

Job's default mode becomes index 0, which relies on veltrane being the first row. ModeOf must still throw UsageError with the full list for an unknown name. Code elsewhere that names Mode::Veltrane and the other enumerators will need a look. Tests should pin down that every mode's name round-trips through ModeOf. They should also check that the recorded options for each mode match what they were before, and that the default job still renders veltrane.